The test that has a separate program take the main database exclusively sets up its own Qt SQL connection by hand. It names the connection, sets its options, runs the statements, then closes and removes the connection. Other parts of the project now reach SQLite through one shared database layer, and this test should do the same. Its meaning must not change: the separate program either gets an exclusive hold or is refused.

Today the `kaironGetsIn` lambda adds a QSQLITE connection named "kairon" and points it at `Data/MINAMODB.mdb` with `QSQLITE_BUSY_TIMEOUT=0`. It opens the connection, runs `BEGIN EXCLUSIVE` and then `COMMIT`, and folds every outcome into one bool. It then has to close the connection, drop the handle and call `removeDatabase` in the right order. That is the same bookkeeping the restore and check code used to repeat, and those now go through `Db`, `PrivateDb` and `Query` in the database layer. I want the test to use that layer too, so it holds no QSqlDatabase or QSqlQuery of its own and needs no named connection.

I'll open a `PrivateDb` on the main file with the same busy-timeout option, call `execute` for `BEGIN EXCLUSIVE` and `COMMIT`, and return true. I'll catch `AppError` and return false. Two assumptions need a check. First, that `PrivateDb` gives failures to open as an `AppError`; the layer's `fail` throws `Sql::Failure`, which I take to be an `AppError`. Second, that the object closes its connection when it leaves scope, even after a throw, so a refused attempt leaves no lock or connection behind. I catch the base type and not `Sql::Failure` because a busy file can turn into a file-in-use error rather than a raw engine failure. The test itself stays as it is: the flag must be false while the application holds the file and true once it lets go.